The icon-drawing code builds every polyline and polygon by hand: a QPainterPath, a moveTo, a run of lineTo calls, sometimes a closeSubpath, then drawPath. The page outline, its folded corner, the line-break arrow, both folder shapes and the check mark all repeat this pattern. The result is long and noisy, and the coordinates that actually define each shape are hard to read or check. I want each of these shapes written as a compact list of its points with one call to draw it. Every icon must look exactly as it does today.

Right now the file has a Draw helper that takes a painting lambda and returns a QIcon. Page and the individual icon functions (LineBreak, OpenFolder, CheckMark) each paint their shapes by building a QPainterPath step by step. Page builds two closed paths, the outline and the fold. OpenFolder builds two closed paths, back and front. LineBreak builds an open arrow shaft. CheckMark builds an open tick. Each one is the same sequence: moveTo the first point, lineTo through the rest, optionally closeSubpath, then drawPath. Only the points and whether the path closes differ, and that is buried under five to nine lines of boilerplate per shape.

I'll add one small helper in the anonymous namespace, next to Draw. It takes the points and a flag for closing, and returns the finished QPainterPath. An std::initializer_list<QPointF> lets call sites pass brace lists like { { 3.5, 1.5 }, { 9.5, 1.5 }, ... } directly. That needs the <initializer_list> header. Inside the helper I moveTo the first element, lineTo every element after it, and call closeSubpath when asked. Returning the path instead of drawing it keeps the painter's pen and brush set up at the call site exactly as now, and keeps the helper free of painter state. For the same reason I keep the closing choice as an explicit bool rather than guessing it from whether a brush is set. The tick and the arrow are open, the rest are closed, and that difference should stay visible where each shape is drawn.

I considered QPolygonF with drawPolygon and drawPolyline. That would also shorten things, but it changes which QPainter call renders each shape. I'd then have to confirm that antialiasing, joins and fill match pixel for pixel. Keeping QPainterPath plus drawPath means the painting operations are identical. Only how the path is built changes. The separate drawLine calls for the arrow head in LineBreak and the other drawing code are already short, so I leave them alone.

One edge case: the helper dereferences points.begin() and starts its loop at begin() + 1, so an empty list would be undefined behaviour. Every caller here passes at least three points, so the helper is only meant for literal shape lists. A one-point list just produces a moveTo with nothing after it, which is harmless. Closing with closeSubpath gives the same result as before, because the old code also called closeSubpath after the last lineTo, never a lineTo back to the start.

While rewriting the calls I have to copy every coordinate exactly, keep them in the original order, and give each shape its old closed or open state: page true, fold true, arrow false, folder back true, folder front true, tick false. A mixed-up point or flag would quietly change an icon. Brush and pen setup stays before each drawPath in the same order, so fills don't shift. Other icon functions in the file may build paths the same way. They are worth a look, but the ones listed above are what I'm changing.

For tests, the most useful check compares each icon's rendered pixmap before and after the refactor and expects identical images at the icon's size. A direct unit test of the helper should also confirm that the element count and positions match the input points. It should confirm that closed paths end back at the first point and open ones don't.